Closing the camera's open settings dialog is written out twice: once before a sleep in the window procedure, and once when the camera is lost. The two copies can drift apart. One shared way to close the settings is wanted, used in both places, so the behaviour stays the same.

Today the suspend branch of WindowProc, for PBT_APMQUERYSUSPEND or PBT_APMSUSPEND, checks m_pSpecifyPages. It then finds the dialog by PropertiesTitle(m_bChinese) through Services().windowFinder and closes it. CloseSettingsOfLostCamera, called from OnCameraStreamEnd, does exactly the same steps. Its comment already says it acts "as for a sleep". I fold both into one CloseDeviceProperties member. It sits beside ShowDeviceProperties, since closing lets the modal loop return into ShowDeviceProperties.

The power-notice file then needs no include of capture/device_properties.h, probably because PropertiesTitle is no longer used there. The header declaration is renamed and given a comment that names both callers. The guard must stay: with no pages open, or no window carrying that title, nothing is closed. A test should pin down that both a suspend notice and a stream end close an open settings window. It should also check that neither one touches anything when no settings are open.